The leave dialog has two rough spots. First, the Hijri date beside "التاريخ" should follow the order date box as soon as the box holds a valid date, in full or short form. That should happen whether the clerk is still typing, presses Tab, clicks another box, or clicks the date button. While the text is not yet a date, the label should be empty. Second, closing the dialog with Esc or the window frame after typing or choosing something must ask "لم تحفظ البيانات المدخلة، هل تريد إغلاق النافذة دون حفظها؟" before dropping the entry. "تجاهل" should still close at once without asking.

The Hijri label in the leave dialog probably updates only when the order date is committed to the record, which means when the box loses focus in one particular way. So it lags behind what the clerk sees. If the clerk is still in the box, or clicks the small date button beside it, the label can keep showing the old date. I want the label driven by the box's text itself. Each time the text parses as a date, the label shows that date's Hijri form. When it does not parse, as with "2027/02/", the label is blank rather than stale. Hooking only Tab or editing-finished would fix one path and miss the others, so I listen to the text.

The date button is the awkward path. Clicking it moves focus and opens a date window. If that window is closed unanswered, the label must still reflect what was typed before the click. The test therefore installs a dialog responder that rejects the date window. It then clicks the button at the point (-1, -1) and checks the label, and it clears the responder afterwards. The short form "08/02/2027" has to give the same result as "2027/02/08". Both should yield the Hijri text for 8 February 2027, which is "01/رمضان/1448", and the test also compares against HijriDateText for that date. At dialog open the label should already show today's Hijri date.

Closing is the second problem. Pressing Esc, or closing through the frame, apparently drops a new leave silently, or asks only when the value has already been posted from the editor. Text still sitting in the box that has focus probably does not count as a change yet. The check before closing should treat as a change anything the clerk did since the dialog opened. That includes text typed into a box that still has focus, text in a box he has tabbed out of, and a choice in the leave type combo. Nothing done means no question. "تجاهل" is the explicit way to discard, so it closes without asking. The absence dialog gets the same question on its frame, so I keep the wording identical there.

When the clerk answers no, everything must survive. The dialog stays visible, the dataset stays in Insert state, and the address box still holds "الرياض". When he answers yes, the dialog hides, the dataset goes back to Browse, and nothing is written to the vacation table. I need to make sure the Esc path and the frame's close event go through the same check. Otherwise one would ask and the other would not. Esc is sent to whichever widget has focus, so the key must reach the dialog's handling even when it is pressed inside an edit box or a combo.

The tests sign in, open a new leave, and make the dialog the active window so that focus and mouse clicks behave as they do for a real user. The closing test is data-driven over the kind of change and the way of closing. It first answers no, then yes, and checks the message log each time. The "nothing, Esc" and "typed, تجاهل" rows must leave the log empty.

One edge to watch is the order date box itself. Typing into it should also count as a change for the closing question. Refreshing the Hijri label, on the other hand, must not mark the record as changed when the clerk has typed nothing, or the "nothing, Esc" row would ask.